When the thumbnail strip has the focus, the status bar's zoom and position panes go blank, even though the picture is still on screen. They should keep showing the picture's zoom and coordinates whichever view has the focus. Then users don't lose that information when they click into the thumbnails.

Today CMainFrame::OnUpdateCommand handles ID_INDICATOR_ZOOM, ID_INDICATOR_X and ID_INDICATOR_Y by falling through to the ID_INDICATOR_IMAGE_INFO case. That case sets empty text. So once focus leaves the picture view, nothing asks the picture view for these panes and they clear. I want those three indicators routed to pictureView_->OnUpdateCommand(ui) no matter which view has the focus. The picture view already knows how to fill them in. The simpler option, not clearing them at all, would just leave stale text behind. The image-info case keeps its existing code path. I'll need to check that pictureView_ is always valid when this runs.

The StatusPanesShowZoomAndPosition test currently expects pane 1 to be empty when the thumbnail strip has the focus, so it needs updating. It should instead expect "1:1.25" in pane 1, the same value shown before, and "   12" in pane 2. Pane 4 should still read " 800 x 600; 32 bpp; 1875 kb".